The revenue monitor costs too many database round trips over a slow link. When it opens, it reads the profile list and then issues more statements to find the user's own profile or, failing that, a profile named "Default". Choosing a profile also reads the user's whole row before writing one column back. Opening should take a single statement, and a choice should cost only the profile read plus one write. The profile shown and the profile remembered for the user must stay the same.

In FormShow the monitor already walks the profiles table once to fill the scheme combo. It then refilters that same table with Filter::eq on ID for the user's RevenueMonitorProfileID. If that finds nothing, it refilters on ProfileName "Default". Each filterBy is probably another query across the link, so a user whose stored profile id is gone costs three statements. Both target rows are already among the rows just read. A locate on the open dataset can position on them without going back to the server. When several rows are named "Default", it should pick the first one, as it does today. The own-id lookup is skipped when parseInteger gives nothing. If neither locate succeeds, the built-in profile and the message stay as they are.

keepAsUsersProfile opens TUser, filters to the user, reads the row, edits it and posts it. That is a read plus a write just to set RevenueMonitorProfileID. I'll replace it with a single update against TUser_Info on the Tavolin connection, filtered by the user's ID, that writes only that column. One behaviour changes: the old code returned early, without touching LoginState, when the user row was missing. The new version always updates LoginState, and the update simply matches no rows. Because TUser is no longer the path of the write, any cached copy of it could be out of date, so I mark it stale. It remains to check that markStale and updateRows from RowWriter behave as I expect.

A test should count statements across all three connections. Opening the monitor with no own profile, with a real one, and with an id that doesn't exist should each cost exactly one statement. The test should have two profiles named "Default" and check that the first one is shown. Choosing a profile should cost exactly two statements and should store the new id in both the user row and the login state.